Several game tests that drive the real screens (the close question after the splash, the menu's quit button, the portal and logo switches, the privacy text screen, and the window and walk-through tests) quietly skip whenever the window script lacks its library. Once that library is supposed to exist, a skip hides the regression: the run looks green while those screens go untested. These tests should fail outright when the window script is missing what they need, and the failure should say which functions are missing, so a broken or incomplete script is caught at once.

Today each of these tests opens with a guard on WindowScriptHasItsLibrary(). When it returns false the test calls GTEST_SKIP() with "the window script has no library yet". That made sense while the library was still being written. Now that the screens depend on it, the guard turns a missing or broken script into a silent skip rather than a red test. It also only gives a yes or no, so even a reader who notices the skip cannot tell what is absent.

My plan is to switch the guard to an assertion on a helper, MissingWindowScriptFunctions(), that returns a string naming the missing functions, empty when none are missing. ASSERT_EQ against "" makes gtest print that string on failure. The streamed message "the window script lacks its library" gives the context. I prefer this to simply asserting the old boolean, because the failure output itself then names what to fix. I use ASSERT rather than EXPECT because the test stops at a fatal failure. Everything after the check (UseGameAssets, the display handler, driving the screens) assumes the library works, and running on would only pile up confusing secondary failures.

The helper has to live somewhere shared by this file, the walk tests and the game window tests, so every guard changes the same way. That is probably a common test utility next to where WindowScriptHasItsLibrary is defined today. I still need to check whether the old predicate has other callers before removing it or building it on the new function. The helper should list names in a stable order so the message is deterministic. A test of the helper itself should pin down two cases: an empty string when the script is complete, and the exact missing names when one function is removed.